On Windows, Qt's own Chinese strings (standard dialog buttons and the like) depend on a translations folder sitting beside the executable. If that folder is missing or the program is moved, those strings quietly fall back to English. The Windows build should show Chinese wherever the program runs, without depending on loose files.

Today `InstallChineseTranslations` first tries `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which works where Qt is installed system-wide, as on Linux. Failing that, it looks in `applicationDirPath()` plus "/translations". That second lookup only succeeds if the packaging put the folder next to the binary. If both loads fail, the translator is deleted and the function returns false, so the UI stays in Chinese while Qt's strings do not. I want the fallback to read from the Qt resource path ":/translations" instead, so the file travels inside the binary.

The first lookup stays as it is, so Linux keeps using the system copy. For this to work, the Windows build has to compile `qtbase_zh_CN.qm` into a resource under that prefix. That build-script and resource change still needs a look. The zip and the installer can then probably stop shipping the folder. A test should check that the function returns true on Windows with no translations folder beside the executable.